Prompts and cursor read-outs show a double's binary noise: 66.6 appears as 66.60000000000001 and -2.2 shows a trailing 2. Users see values they never typed. Prompts and read-outs should show at most 15 significant digits, as a spreadsheet does. Set-up files and dumps should keep the full precision.

Today every prompt and read-out goes through NumStr with fixed widths and decimals. gGetVal seeds its dialog with NumStr(value, 20, 16), and the cursor read-outs use NumStr(wx, 16, 14). With 14 decimals after a two-digit integer part, that is 16 significant digits, which is enough to expose the 16th-digit noise. Changing NumStr itself would also change the set-up files and dumps, which must keep every digit. So I add two helpers. ShortNum formats with "%.15g" and maps -0 to 0. ReadoutNum keeps NumStr's width but caps the decimals at 15 minus the digits before the point, with at least one decimal. The cap never raises the number of places asked, so places 0 stays whole.

For values below 1, or for non-finite values, I count zero digits before the point. The tests should pin down the nudged 66.6, 0.1+0.2, -2.2, -0.0, 1e-7, and a large value that NumStr prints in exponent form. They should also check that ReadoutNum(12.5, 3, 0) stays " 12". I then switch the dialog, the cursor read-outs and the two-value read-out helper to the new helpers.